The baseline comparison has grown into one long function. For each matched panel it compares the mean error, RMS error and per-band anisotropy inline, and then builds every verdict change inline in the verdict loop. Image quality and cost, by contrast, each go through their own small step. That makes the function hard to read and the rules for each kind of change hard to find. I want the comparison laid out as a short sequence of named steps, one per kind of change. The regressions it reports, and their order, must stay exactly as they are today.

Right now `compare_with_baseline` does most of its work in place. For each panel of the run that has a match in the baseline, it takes the two `PanelStatistics` and pushes a mean-error change. That change is judged by `movement` against `c.tolerance` from zero. Next comes an RMS-error change that is always `Movement::unchanged`. Then, for every band of the new statistics whose `near` and `far` are the `same_figure` as some old band, it pushes a band-anisotropy change. That change is judged on measured over ideal anisotropy against `anisotropy_change_limit` from one, with `near` and `far` copied onto it. Only after all that does it call `add_quality_changes` and `add_cost_change`, which already have their own functions. Later, the verdict loop finds the baseline verdict with the same rule and subject. If there is none, it records `rule_name: subject` as unmatched and continues. Otherwise it builds a verdict change by hand, sets `rule`, `old_pass` and `new_pass`, and pushes it.

Nothing is broken here; the problem is shape. The panel body mixes three kinds of comparison at two levels of detail. A reader has to get through the band-matching loop to reach the quality and cost calls. I want the panel body to read as three parallel calls: levels, quality, cost.

I'll follow the pattern the file already uses. A free function, `add_level_changes`, takes the change vector, the label, the old and new statistics, and the tolerance, and appends the mean, RMS and band changes in the same order as now. The comment that explains holding anisotropy to the formula's value in both directions moves up to sit above that function, so the reason stays next to the rule. I pass the tolerance in explicitly rather than the whole comparison. The helper then depends only on what it uses, which matches `add_quality_changes` taking just the reports.

For verdicts I take a slightly different form. `verdict_change` builds and returns one `Change` from the old and new `Verdict`, instead of appending to the vector. The caller is the one that decides between "unmatched" and "changed", and once the construction is out of the way, that choice reads naturally as an if/else without a `continue`. The movement rule stays the same: same pass state is unchanged, FAIL to PASS is improved, PASS to FAIL is regressed.

The edge cases I need to preserve are about order and matching. Band changes must still be emitted in the order of the new report's bands. An old band matched more than once would still produce one change per match, exactly as the nested loop does today. The mean-error change must still use the comparison's tolerance, not some default. The unmatched label text for verdicts must not change. Since the change list probably feeds the regressions write-up and the exit status, any reordering would show up there. Other parts of the tool are being split into named pieces in the same spirit, but nothing outside this file needs to change for this step; the public signature of `compare_with_baseline` stays the same.

A test should run the comparison on a baseline and a run that differ in mean error, in one band's anisotropy in each direction, and in verdicts flipping both ways. It should also include one verdict and one panel absent from the baseline. Then it should check that the list of changes (quantity, subject, movement, near/far, rule and pass flags) and the unmatched list are identical to the current output, including order.